A resync that brings across a single changed file still reads every file of the tree on both sides, because carrying blame walks all of head's files. Such a resync should cost reads in proportion to what changed, not to the size of the tree.

Today carry_blame takes only src, dst, the IdentityMap, head and the optional placed list. It walks every file body of head and writes blame for each body dst has none for, so it reads every file of the tree even when dst already holds a head that differs in one file. The destination's branch head is a commit whose files dst already holds, and blame for those bodies was carried along with it. So only the files head holds beyond that base need looking at. An update from base creates no other files, so nothing placed is lost. I'm adding an optional CarryBase argument that defaults to std::nullopt, so existing callers keep today's full walk. CarryBase carries the base commit and near_source, which says whether src also holds it and is the nearer side to read its trees from. A helper like base_tree reads the near side first and falls back to the far side.

Repeated carries also create a fresh copied session each time. IdentityMap::session should therefore find an existing copy by actor, label and start time, through a new MetadataStore::find_session that returns the oldest match, so two concurrent carries settle on one copy. The test should resync after one change, push and fetch, and check that the growth in whole-object reads between a 3-directory tree and a 30-directory tree stays below the number of added files.